Saving settings goes through a temporary file next to the settings file, and the tests do not yet cover the ways that can go wrong. A save or load may leave a file handle open. A temporary file left behind by a crashed save may be written over in place rather than replaced, which leaves stale trailing bytes. And a path whose temporary name is too long for its buffer must be refused cleanly, with nothing written, instead of being truncated. I want tests that pin down all three behaviours so regressions show up.

The existing round-trip test saves the defaults, checks the bytes against kDefaultsFile, scribbles over clockSettings and loads them back, but it never checks that the process is left clean. The cheapest leak check on this platform is to count entries in /proc/self/fd before and after. The directory iterator opens a descriptor of its own while counting, but it does so on both counts, so comparing the two numbers still works. That goes in a small OpenFileCount helper next to Read and Listing, and the round-trip test asserts the count is unchanged at the end.

The save writes to the config name with ".new" appended and then probably renames it into place. If a crash leaves that file behind, and a later save opens it without truncating, a shorter settings file would keep the old tail. So the test seeds the temporary name with 1000 'x' bytes, saves the defaults, and expects exactly kDefaultsFile. It also expects the directory listing to hold only CONFIG_FILE_NAME, which shows the temporary file was renamed away and not left beside it.

The temporary name is built in a 512-byte buffer. The boundary test has to hit the exact edge. sizeof ".new" is 5 because it counts the terminator, so a 507-byte path fits exactly and a 508-byte one does not. To build paths that long without breaking the per-component name limit, I nest two 200-character folders and fill the rest with a file name of about a hundred characters. For each length, the save result must be 1 or 0 to match, the file must exist only when the path fits, and no ".new" file may be left in either case. A refused save must not leave a partial temporary file behind. Writing the condition as length + sizeof ".new" <= 512 keeps the arithmetic visible in the test. The save code probably needs the matching length check and truncating open, and that still needs a look.